The GPU test sources and the Context3D header no longer match what our formatter produces. Running it over them rewrites one-line function bodies, one-line loop bodies, over-long declarations, and the big fragment-operation table, so every unrelated edit to these files picks up formatting noise and the format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour: same tests, same parameter rows, same generated test names, same declarations. That keeps later diffs limited to real changes.

Right now the file has a one-line helper, `at`, that reads a pixel from a `BitmapData` by row and column. It has a test loop that puts its `EXPECT_TRUE` body on the same line as the inner `for`. It also has a `testing::Values(...)` call whose `FragmentCase` rows are aligned under the opening parenthesis. Because of that alignment, every row starts far to the right, and several rows overflow and wrap awkwardly, such as "sge slt", "rcp div", "ife els" and "crs". None of this is wrong as C++. It is simply not what the formatter now emits, so a format pass rewrites these spots every time.

The cause is style, not logic. The formatter wants short function bodies and short loop bodies on their own lines, and it wants the long fragment table broken after the open parenthesis instead of hung under it. The other test files and the header show the same pattern: a range-for over a byte list gets its body moved down, `addEventListener` and `upload` calls wrap, and declarations such as `clear`, `setProgramConstantsFromVector`, `setVertexBufferAt` and `createTexture` break earlier. I would rather let the formatter decide all of this than hand-tune each spot. I also prefer that to wrapping the fragment table in format-off guards. Guards would freeze a layout nobody maintains and would hide future drift in the one place where rows get added most often.

For the fragment table, breaking after `testing::Values(` lets each `FragmentCase` start at a shallow indent. Most rows then fit on one line, which makes the table easier to scan and to extend. The "crs" and "ddx ddy" rows keep their multi-line bodies as adjacent string literals. Splitting or rejoining adjacent literals does not change the concatenated program text, but I have to make sure no `\n` moves across a literal boundary in a way that alters it. The "ife els" row now wraps its trailing `2` onto its own line. That is only layout, and the field order still has to stay name, source, expected pixel, then the optional count and vertex program. The comment about texture coordinates growing by 1/32 per pixel has to stay directly above the "ddx ddy" row it explains.

Edge cases are mostly about not touching meaning while moving text. The `at` helper must keep the index expression `y * bitmap.width() + x` exactly. The loop over a 4 by 4 region in the mip-level test must keep its bounds and its streamed `x << "," << y` diagnostics. Trailing comments, like the one after `kRed` in the decoder test, get a single space before the slashes, with the value itself unchanged.

Alongside this file, the decoder test and the misuse test get the same treatment, and so does the Context3D header. In the header, the comment above `lose()` also gets reworded. A separate line now notes that what follows serves the layer's own classes and not callers. That is a documentation tweak that rides along. I still need to check that no declaration's default arguments shift while the wrapping changes.

As for tests, nothing new is needed. The point is that the existing suite behaves identically. Every `FragmentOpsTest` instantiation should still exist, with the same names produced by the naming lambda from each row's `name` field. Every expected pixel should still match, and the `GpuTest` cases should still pass as before. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.